When a mapping file line gives a byte range that starts below -1 (for example `-5` or `-5,10`), the restore engine drops the whole line and logs that a range cannot start before the file. The items under that source then go unmapped. The wanted behaviour is to keep the entry and restore each whole file to the mapped destination, with a log message saying so.

Right now `readRange` parses "start" or "start,end" with atoll and returns false when start is below -1. `addMapFileLine` then logs "A range cannot start before the file" and returns, so the mapping entry never reaches the `MappingTable`. I want the entry kept. A start below -1 names no byte, so the sensible reading is the whole file, which is start -1 and end -1. I'll make `readRange` a plain void parser and move the check into `addMapFileLine`. It already handles the related case of a start ahead of its end there by resetting and logging, so both resets live side by side in one place. The new branch comes before the end-before-start check. That matters for "-5,10": it would otherwise fall through to that check with a negative start, and I want it to become the whole file outright. It logs the start, the source and the line, in the same style as the existing message.

The line-parsing tests need their refusal case replaced. Both "-5" and "-5,10" should now produce the mapping /data=/r, and the log should say the start is before the file and the entry is reset to the whole file. An end-to-end test should restore through such a map and confirm every item arrives intact. The host's own validation probably still refuses this map with status 2, and that path should be checked too.